When another program holds the lock on the application file's folder, a save has to wait for it. During that wait the windows keep painting and timers keep firing, so the main window can still be closed. This applies to Save, Save As, and the quiet save of window states when the user leaves the file. Closing the main window while a save is still under way must be refused, the same way a close is refused while axis windows are being opened. The program must not tear down its state beneath an unfinished write.

Today WriteApplicationFile and KeepWindowStatesOfFileLeft only put up a platform::BusyPointer around nFctWriteApplicationFile and nFctWriteApplicationFileUntold. The busy pointer is visual only. When a save waits on a lock held by another process, the event loop runs so the windows paint. That means a close event can reach MDIMain, and nothing marks the save as under way. MDIMain already has mbBusy, which it sets while axis windows are being opened so that the window refuses to close. A save should count the same way.

Rather than add a second flag, I'll reuse mbBusy. I'll pass it by reference into both helpers and set it for the length of the write. Setting it to true and then false around the call is wrong, for two reasons. A save at leaving could run from within a stretch where mbBusy is already set, and an early return or exception would leave the flag stuck. So I want a small scoped guard. It remembers the value the flag held, raises it, and restores the earlier value in its destructor, not a blanket false. It should be non-copyable, since it holds a reference. The local BusyPointer variable currently named busy clashes with the new parameter, so I'll rename it to pointer.

The callers that change are mSubSave and mSubSaveAs, which pass mbBusy to WriteApplicationFile, and mnFctUpdateDataToFile, which passes it on its window-states-only branch (state 2 with a current file). ReadApplicationFile stays untouched, since the reported wait is on saving. I'll update the member's comment in the header to say it now covers a file being saved as well. I still need to check that the close handler really consults mbBusy and refuses. I also need to check that refusing a close in the middle of the save at leaving doesn't leave the user stuck, since that path is itself part of closing.

A test should hold the folder lock from outside for the whole wait, with the lock wait shortened. It should cover both Save and the close box with only window states changed. While the busy pointer shows, the test should check that the message bar names the file and gets painted, which proves the UI isn't frozen. It should also check that a close attempted during Save is refused. Afterwards Save should fail with the locked-by-another-process message (1005). The save at leaving should give up silently and the program should end. The bar should be cleared.